A WAV or SND file written to a pipe cannot go back and fix its length field. It often claims a huge data size, such as 0xFFFFFFFF or just under 0x7FFFFFFF, far beyond the bytes actually present. Streams opened from such files must treat the real end of the file as the end of the sound:

- They must not hang.
- A non-looping stream plays silence and stops.
- A looping stream returns to its loop point.
- A file small enough to load whole should be loaded, not streamed.
- The mismatch should be reported in the debug output, so the bad file can be found.

An existing test, DataChunksLongerThanTheirFileNeverHang, already covers data chunks that overrun the file without hanging. But not hanging is weaker than ending in the right place. A stream probably keeps trusting the claimed size in several places: the refill thread's end-of-data check, the wrap for loops, and probably the choice between streaming and loading whole. If the length is taken from the header, a looping stream would run into zeros instead of wrapping at the real last frame, and a short file might be treated as enormous and streamed. The sensible fix is to clamp the data size to what the file holds, once, at open time, and log "claims X bytes but the file holds Y". Everything downstream can then keep using a single size. Patching each consumer separately would be more fragile.

I want a table-driven test that writes files with dataSizeOverride and checks the debug text on open. The expected held size is 2 × frames bytes of 16-bit mono index samples. The test also checks whether Stream.streamed matches expectation, then sets the loop position, plays, and pulls output. The expected sample at each index is a lambda per case, and I report the first mismatch.

The cases are:
- pipe.wav: 96000 frames with a 0xFFFFFFFF claim, no loop. It should be streamed, play the indices, then zeros, and report not playing afterwards.
- loop.wav: 90000 frames claiming 0x7FFFF000, looping at 11000 ms. After frame 90000 it should repeat 88000 + (i − 90000) mod 2000, so the wrap happens at the real end, not the claimed one.
- short.wav: 40000 frames claiming 0xFFFFFFFF, looping from 0. It must not be streamed, so the streamed-or-loaded decision uses the clamped size. Pulling 100000 frames should give i mod 40000.
- pipe.snd: the same as pipe.wav, but built with MakeSnd and the claim passed in explicitly, so the SND header path gets the same treatment.

SND_StreamIsPlaying should equal the loop flag after the pulls. Streamed cases pull whole segments via PullSegments, and the non-streamed case uses Pull. Every case closes the stream so the next starts clean. The exact debug wording must match whatever the open path prints. I'll align the implementation's message to "claims N bytes but the file holds M".